The general utilities (Waker, Step, Result, Unit, UtcTime, ManualClock, the json helpers) now live in a `base` namespace. That is already their real home, but the Windows reminder test still names them without a qualifier. It needs to build against those names so the sign-in toast-clearing behaviour stays covered. The test should keep checking the same things, and only the names should change.

The Windows reminder test builds a LoginPromptTask with a fake platform. It checks that the first step is Idle, and that each sign-in and each sign-out yields Progress. When clearing fails, it expects a "Failed to clear login-prompt toast" warning on sign-in and no log lines on sign-out, and the second clearing callback is never called. It still refers to Waker, Step::Kind, Result and Unit as if they sat in the enclosing namespace. With those types moved under `base`, those bare names probably no longer resolve.

I could add using-declarations at the top of the file, as the shared login-prompt test does for err, Result and Unit. The linux and tray tests spell out `base::` at each use instead, and this test has only a handful of uses, so I'll qualify each one directly: base::Waker, base::Step::Kind, and base::Result<base::Unit>(base::Unit{}) in the lambda. Nothing about the assertions, the loop over two rounds, or the `others` counter changes. Other users of the same types across the project probably need the same treatment, and the build will show any I miss. The existing expectations already pin the behaviour, so no new test is needed.